Batch mode in velmora-chart answers its input one line at a time on a single thread, so large batch files take far longer than they need to on a machine with several cores. I want a way to ask for a batch to be answered by several threads, with a sensible upper limit and a default that behaves as today. The output must be byte-for-byte what the single-threaded run gives, in the same line order, so scripts that read it don't change. Asking for threads outside a batch, or giving a bad count, should be a clear command-line error.

Today the command-line parser knows --batch [FILE], --names, --lunar, the file options --png and --pdf, --name and the rest. Nothing in it says how many threads a batch may use. Batch running goes through RunBatch, which reads lines from a descriptor and answers each in turn into one OutputBuffer. I am adding a --jobs N value option in this parser, recorded into a new jobs field on CommandLine that defaults to 1. The runner side chooses between a parallel path and RunBatch. The 1..kMaxJobs range in the check and its message comes from kMaxJobs in output/BatchJobs.h, so I include that header and don't write a second copy of the bound in the check.

For parsing I reuse the existing TakeValue helper, with the message "--jobs needs a number of threads", so that both the separate and the attached forms behave like --name and the file options. The number itself I read with std::from_chars into an int. I could have used stoi or atoi, but from_chars throws nothing and lets me check that it consumed the whole string. That means "4x", "", "+3", a leading space, or an out-of-range value all give the same error: --jobs "VALUE" is not a number of threads 1..kMaxJobs. Zero and negatives fail the range test. In ApplyOption the check goes before the --name check and uses IsValueOption, like the others.

Finish needs one more rule. If jobs is not 1 and --batch is not set, the answer is "--jobs is for --batch". This sits after the help/version early return, so --help --jobs 3 still prints help. A user who writes --jobs 1 without --batch is not told off, because 1 is indistinguishable from the default. I accept that, since it changes nothing. The usage text gains [--jobs N] on the batch line, plus a short description promising the same output in the same order. I am documenting the intent of the parallel runner there, and a test has to hold it to that.

Elsewhere, the runner only takes the threaded path when moment is null. Clock-time lookups go through Qt time-zone objects that aren't meant for sharing across threads, so --jobs quietly runs single-threaded in that case. The usage text doesn't mention that, and I'll leave it so, because the output is identical either way. RunBatch now takes a BatchSettings, and AnswerBatchLine is factored out so both paths format a line the same way.

Tests should pin several things. --jobs 4 --batch parses to jobs 4, and the attached form works the same way. The values 0, 65, "abc", "3x" and "" each give the exact error message. A missing value gives "--jobs needs a number of threads". --jobs 2 without --batch is rejected. --help with --jobs still succeeds. Finally, an end-to-end run over a file with blank, bad and too-long lines should give output identical to --jobs 1, including the exit status when a line fails.